Running a `--render` capture on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) should fail up front with one clear line on stderr and exit code 1. That line should point the user to `xvfb-run -a`. Today the display problem is not part of the pre-flight check.

The header comment for `capture_check_output` promises only two checks before anything is drawn: OUT's folder can be written in, and for a video ffmpeg exists. Failures print one line on stderr and give exit code 1, and nothing that stays is written. A capture draws in a hidden window, so with no display it cannot work at all. That belongs in the same check, before the path and ffmpeg tests, and reported the same way. It should not fail later somewhere inside window creation with a less helpful message. I probably want the test for "no display" to come from the GLFW platform code as `glfw_no_display()`. That keeps this file free of environment details.

Here I only have to update the header comment. It now lists the display check first and quotes the start of the message, "No display: ... Run it under Xvfb: xvfb-run -a ...", so readers know what to expect. The contract does not change: 1 fine, 0 not, one line, nothing written. A test should clear both DISPLAY and WAYLAND_DISPLAY and check that the message appears, that the exit code is 1, and that no output file is created.